The generated textures look wrong in the renderer. The marble's dark areas are too light, so the veins lack contrast, and it reads as washed-out beige instead of rich dark stone. The environment cube map is so bright that, once it is combined with the lit surface, it looks like a light source rather than a reflection, and shiny objects glow. The marble needs a darker base with stronger veins, and the cube map needs toning down so reflections stay believable. An unused noise helper should also go.

This program writes the marble texture and the cube-map faces. The marble colour is a linear ramp on `vein`, which is a powered absolute sine shifted by tiled fractal noise. Its floor is 0.16/0.13/0.12, which is too light to give real contrast. For the fix I lower the floor to 0.10/0.07/0.06 and raise the red slope to 0.42, so the top of the ramp ends near 0.52/0.37/0.26. That is a little warmer and darker in green and blue than before, while the troughs get clearly darker. I keep the same ramp form so the vein shape does not change.

For the cube map, the comment in my fix will say the map is added to the lit texture, and that is why a bright environment works like an extra light. I could tone it down inside `Environment` or through the face tints. But `Environment` probably has a single job: return the sky colour for a direction. Scaling each face's output by 0.55 right after the call is local and easy to see, and it keeps the colour balance across faces. Since this is only a multiply, values that started in range stay in range. I should still check whether the shader applies its own reflection weight, so the two dimmings don't stack.

The old `Noise` function has no callers now, because the marble uses `TiledNoise` so it can tile. I'll delete it and reword the comment on `Hash`, since it only feeds the tiled noise now. A check should confirm that the marble's minimum channel values match the new base and that every cube-face pixel is at most 0.55 of the raw `Environment` output.